When a user sorts the leave lines in a personal card by clicking a column caption, such as the start date, the list shows the new order. On saving, the lines should be written in that shown order, with every other column of a line kept with it. Sorting should not be lost on save, and values from one row should never end up paired with another row's.

The fix for saving in the shown order probably belongs where the line list writes its rows back, and it may need something new on LineTable or a change to the shared `table(...)` helper. ServiceLines() builds its LineTable through that helper with a long run of positional trailing arguments: `{}, {}, {}, 0, 0, {}`. It then clears AddCaption, EditCaption and DeleteQuestion in a separate step. If the helper's parameter list or the struct's fields change, those bare zeros and braces could silently bind to the wrong slot. So I am rewriting ServiceLines() with designated initializers. I set Name to "PanelStag", list Columns, and give AddCaption, EditCaption and DeleteQuestion as empty right in the initializer. Every other field takes its default, so any new field also starts at its default. `Written = false` is still set afterwards, as before. I still need to check that the old trailing arguments matched the defaults. If they did not, the designated form would change behaviour. The other callers of `table(...)` need the same check.

The test should pin down the user-visible behaviour on the leave panel. Load a record with three ОТВ kinds and ОТН starts in unsorted order. Click the ОТН caption. The test must allow for the row-icon section coming first. Then save, and expect ОТН ascending, with ОТВ following its own rows rather than keeping load order.